When an ELF file built with a current SH compiler is converted, the constructor and destructor address tables (.init_array, .fini_array, .preinit_array) are left out of the S-record and binary output. Only program-data sections are written. The kit's older compiler kept these tables in program data (.ctors and .dtors), so they used to come through. The start code reads the tables from ROM, so a converted image from a modern toolchain runs without its static constructors. These tables should be written whenever they occupy memory.

Right now, read_elf32_sections sets SECTION_LOADABLE only when sh_type equals SECTION_TYPE_PROGRAM_DATA and the occupies-memory flag is set. The init, fini and preinit array types, 14, 15 and 16 in the ELF spec, hold address tables whose file bytes are exactly what belongs in memory. They fail that type test, so they are never marked loadable. That is the cause: the section type, not the contents, decides what gets written.

I could drop the type test and write every section that occupies memory. That would pull in .bss, which has no contents in the file. It would also pull in notes and similar tool-only sections. So I'm keeping an allow-list instead. A small helper, holds_memory_contents, accepts program data plus the three array types, and I'm adding named constants next to the existing section-type ones. A comment explains why those types are on the list and why the others are left out. The occupies-memory flag is still required. An init array without it stays unloaded, which matches how a program-data section without it is treated.

The test should build an ELF containing .text and all three array types, each allocated, and check that their bytes land in the listing ranges, the S-records and the binary image, in address order. It should also include the neighbouring types 13 and 17 with the allocate flag, and an init array without it, and confirm all three are listed but not written. That fixes the exact bounds of the accepted set.